When a block in a script has no End and the next block's name follows straight after, the checker mistakes that block name for part of the open block. It should report the missing End at the block name, telling the user to put End on its own line. It should then go on reading the next block as a block.

Today `findKeywordSlips` only treats one-word lines close to "End" as slips while a block is open. A following block name is taken as a statement of the open block, and `reportSlip` always adds "did you mean …?". I'm changing the finder so a block name inside an open block is recognised. If the open block's last line is a near-End word such as "Ende", that line becomes the slip. Otherwise the slip is marked `missing` at the block name itself. For a missing slip, `reportSlip` now says the block "has no End" and suggests putting End on its own line, in place of "did you mean".

A missing slip has no keyword to substitute. So `keywordsAsMeant` skips it, and `takeKeywordsAsMeant` passes `blockEndsBefore(slips)` to `readLinesAs`, making the parser close the block before that line. That seemed cleaner than inserting a fake End line, which would shift line numbers. Tests should pin down three cases. A block that just lacks End, with the error on the block name and the next block still read. A last line like "Ende", reported there. And a properly closed block, with no change in behaviour.